When the ODBC connection to the range's result database drops, reading it keeps failing. Often the error message gives no reason at all. Callers have no way to tell that the connection is probably dead and should be reopened. Reads should recover after a dropped link, and the message should always say something useful.

Today a failed SELECT in OdbcQuelle::select throws a DatabaseError with the text from grund(), which takes the database text or the general text. When a driver loses its connection, both can be empty, so the message ends in nothing. The caller only gets an exception and cannot tell whether the link is worth reopening. Both error paths in select build the same message separately. One path also logs through a logging category, which I am dropping.

I will add a gestoert() accessor backed by a flag. A private [[noreturn]] lesefehler(const QSqlError&) sets the flag and throws, and both failure paths in select call it. A successful select clears the flag, and open sets it to the opposite of its result. That lets a caller decide to close and reopen without parsing the message text. I use a flag rather than reconnecting inside select, because the owner of the OdbcQuelle decides when to open the data source again. grund() also needs more fallbacks: first driverText, then the native error code, then a plain sentence saying the connection to the Stand-Rechner is probably interrupted. The header only needs a forward declaration of QSqlError. The callers probably need a look so they check gestoert() and reopen. Tests should cover three things: the flag is set after a failed exec and after an error during row fetching, it is cleared after a good select, and the message is never empty.